The headless tests of computer matches still start a match the old way, passing only two empty callbacks to the game's guarded run. Now the game advances one frame at a time and waits for its caller to drive those frames. The computer-match tests need to run the whole match frame by frame, the way the window does. That keeps the winner check and the exact replay check meaningful.

The first match in PersonAgainstComputerReachesAWinnerAndReplaysExactly calls first.h.game.RunGuarded([] {}, [] {}), and the second calls second.h.game.RunGuarded([] {}, [] {}). The first match thinks on the calling thread and the second on the worker thread. RunGuarded now also wants a third callable that runs the frames. Judging from the other tests, the loop no longer lives inside the handlers. So with only two arguments this test probably won't build, or it would never step the match. The shared harness gets a helper, RunHeadless, that passes RunFrames over the game, the scripted window and the fake clock. I use that instead of writing the lambda again in every test, so every headless match is driven the same way.

Nothing else in the test changes. The first match must still reach WaitNewGame without hitting the pump limit, and it must have a non-zero winner. The second match must replay the same shots and end with the same winner. That is the real check that frame-by-frame driving keeps the worker-thread and inline runs deterministic.